The test for renames that stop partway is hard to read and brittle. The cases where a new name is not a single name in the folder ("sub/x.jpg", "../x.jpg", "..", empty) run on whatever the vanished-file step left behind, and each pass has to move a file back by hand before the next. The existing-target case is tested separately, with a different setup. I want every way a row can stop the run checked from the same fresh folder, with one expected outcome per case, so that a failure points straight at the name that caused it.

Right now the stopping section has three separate parts. The first scans a.jpg and c.jpg, writes x2.jpg with "kept", and renames with the filter "a*.jpg;c*.jpg" to x1.jpg and x2.jpg. It expects a stop at row 1 with EEXIST. It then tries swapped names under "x*" and expects EEXIST with the folder unchanged. After the vanished-file case, a loop makes a "sub" folder and renames "*.jpg" to "ok.jpg" plus each bad name. That loop expects EINVAL at row 1. Every pass then calls QFile::rename to put ok.jpg back to c.jpg so the next pass starts from the right state.

The real problem is that coupling. The invalid-name passes rely on x1.jpg=a.jpg and c.jpg left by the vanished-file step. The expected contents are spelled out as "ok.jpg=c.jpg x1.jpg=a.jpg". The loop also needs a manual fix-up, and that step can itself fail and hide the real failure. Existing-target and invalid-name are the same kind of event: the first row renames and the second row stops the run. So they belong in one loop with a shared setup.

My plan is to create "sub" once, before the loop. The loop runs over x2.jpg, "sub/x.jpg", "../x.jpg", ".." and an empty QString. Each pass calls scan on a.jpg and c.jpg, writes x2.jpg as "kept", and renames with "a*;c*" to x1.jpg and the candidate name. The shorter filter is enough here because only those two files are scanned, plus the x2.jpg written after the scan. One tuple compares the ended() result, contents() and whether "sub" is still empty. The error code is EEXIST for x2.jpg and EINVAL for the rest. The expected contents are always "c.jpg=c.jpg x1.jpg=a.jpg x2.jpg=kept". Putting it all in one comparison, streamed with the candidate name, makes a failure report show everything at once. This relies on scan giving a clean start each pass, which it probably does since it is what sets up the folder. I still need to check that it leaves "sub" in place and that contents() ignores directories. Otherwise the expected string would break.

I drop the swapped-names check. That name pair hits an existing target on its first row, so it exercises the same stop path as the x2.jpg case. It mainly guarded the old conflict marks. The vanished-file case stays where it is, but without the invalid-name tail, and its comment now covers only a vanished file or no folder.

The edge cases the test should pin down for every candidate are these: the run stops at row 1, the first rename has already happened, the pre-existing x2.jpg keeps its "kept" contents, c.jpg is untouched, and nothing lands inside "sub" or above the folder. The empty name must give EINVAL rather than being treated as a path. No production code needs to change for this. It only restructures the test.